The helper that opens a .bib file as the window does and keeps it despite loading errors exists in three copies: the corpus test helpers, the BibFixture header, and the save benchmark. Tests and benchmarks should share one definition so they cannot drift apart.

Right now the corpus helper header has its own inline openDatabase inside the QfTest namespace. The fixture header defines another at global scope, and openBenchDatabase repeats the same body inline. Each calls LocalDatabase::localDatabaseWithFile(path, false) and returns null if that fails. Otherwise it starts and waits for loading. If the database is still loading, which means it is waiting on a reading-error prompt, it answers with setWaitingStatus(0), standing in for the user's OK. I'll move that body into a new shared header, OpenedDatabase.h, as a single global function, and include it from all three places.

A header that defines it in one namespace while another defines it globally can collide or resolve ambiguously where both are included. So the corpus header pulls the global one into QfTest with a using-declaration, and callers written as QfTest::openDatabase keep compiling. The benchmark just returns openDatabase(path) after its own path checks. Behaviour should stay identical. The existing corpus and fixture tests serve as the check, including a file whose loading reports errors but still opens.